When the launcher gets a termination signal during extraction, it should stop copying. Today the copy seems to run to the end no matter what, and if it were cut short it would leave a half-written file behind. Extraction should check for a pending termination request, stop promptly, and remove the partial output. The process should then exit with the usual 128-plus-signal status.

The extraction copy loop probably copies the entry in chunks without looking at the pending-termination state that the project's termination support keeps. A SIGTERM that arrives mid-copy therefore has no effect until the whole entry is written. If an abort were added carelessly, a truncated file would be left in the output directory, and a later run might take it for a good one. So I want extractFile to poll the termination request between chunks. When one is pending, it closes and unlinks the file it was writing, then lets the TerminationRequest propagate. The exit status is not computed in the extractor: the caller gets it from request.exitStatus(). That keeps the same catch-and-exit path that the script runner uses.

The test runs in a forked process, because the termination state is process-wide. The request is raised before the call, so the first check fires. I use an entry several chunks long, 3 * 61439 bytes, so the copy must loop more than once. Where the check sits inside the copy loop still needs a look, along with any file opened before the first check. The test should pin down an exit status of 128 + SIGTERM and that no app.jar exists afterwards.